Shell windows such as the material window show a caption that task bars and screen readers never get. WindowHard writes its caption only into its own label and leaves the window title empty, and a window placed on a sheet has no accessible name. Every shell window's title should equal the caption the pupil sees, and a screen reader should read that title out as the window's name.

Today ShellWindow's paintCaption draws windowTitle() into the caption area. Because of that, WindowHard avoids setting a title at all: setCaptionText puts the text only into its m_caption label, and captionText reads it back from the label. The pupil sees the caption, but the title stays empty, so nothing reaches a task bar or an accessibility client. A window embedded on a sheet has no title bar, so a reader would need the accessible name, and nothing sets one.

I want the title to be the single source. ShellWindow gets a protected hook that lets a subclass register its caption label. It keeps the label in a QPointer, since the label can be destroyed first. In changeEvent, on WindowTitleChange, it copies the title into the label, sets the accessible name and repaints. When a label is registered, the frame skips drawing the text so it does not appear twice. The caption-note branch is unchanged. WindowHard registers m_caption and routes setCaptionText and captionText through the window title.

A test should walk the main window and the shell windows on it. For each one it should check that the title is not empty, that it matches the caption label, and that it is the accessible name. It should also check that every visible button without text has an accessible name. The sign-in, teacher and favorites windows should be checked too.